The Vell encoder writes its output through its own private output-file layer, which duplicates the buffered file handling the rest of the project already shares. That means two buffering, seeking, erasing and renaming implementations to maintain, and fixes to one never reach the other. The encoder should write through the project's common file layer and drop the private one. The files it produces must stay byte-for-byte the same, including the header and frame-index rewrite at close. Failures must behave as they do today: write errors, temp-file erase, and the final rename.

The encoder opens a temporary "<path>.tmp" file through OutCreate with a buffer size of kOutBufferSize. It streams header bytes, track tables, a zeroed frame index, then per-frame audio and plane data through OutPut and OutPut32. It also seeks back repeatedly. WriteAudioPart reserves two 32-bit words and patches them with the packet length and decoded byte count once the audio is encoded. UpdateHeader jumps to offset 4 to rewrite the body size, frame count and largest frame, then to kHeaderSize to rewrite the track tables and frame index, and then restores the position. At close, the code commits, checks OutWriteError, closes the file, erases the old target and renames the temp file into place.

The motivation is to remove the parallel file layer. The shared KEPFILE API in kepfile.h already offers position, size, put, flush, erase and rename. So I'll move every call site in this file over to it and change the `out` field of VellMakeRecord to KEPFILE* in the record's header. That header then includes kepfile.h instead of encoder/outfile.h. Most calls map one to one. OutGetPos, OutSetPos and OutSize become KEPFileGetPos, KEPFileSetPos and KEPFileSize. OutPut32 becomes KEPFilePut32, OutPut becomes KEPFilePutNB, and OutFlush, OutClose, OutErase and OutRename become their KEPFile counterparts.

Two spots need care. Creation becomes KEPFileCreateWithRead with the buffer size first, cast to int32_t, and the name second. I'm choosing the read-capable open rather than a plain create because the encoder seeks backwards and overwrites data. Keeping the position and buffer coherent across those rewrites probably needs the read mode, though I should confirm that against the shared implementation. The write-error check has no accessor in the calls I'm using, so I'll read the handle's write_error field directly in CompressBatch and VellMakeClose. That ties this file to the struct layout. The simpler option, keeping a thin OutWriteError-style shim, would leave part of the old layer alive, which defeats the point.

Semantics need checking, not just names. VellMakeClose treats an erase result of 0 or 1 as success, meaning "erased" or "wasn't there". Only then does it rename, calling KEPFileRename(e->out_name, e->tmp_name) and expecting a return of 0 on success. I have to verify that KEPFileErase returns the same codes and that KEPFileRename takes destination first, as OutRename did. Otherwise a successful encode would either report a false error or leave the output at the .tmp name. KEPFileSize must also mean the full file size including buffered, unflushed bytes, because the body size written at offset 4 is size minus 8, and pub.file_size is sampled after every frame.

The error paths in VellMake close and erase the temp file on allocation failure. They must behave the same: close before erase, using tmp_name first and e->tmp_name once the record exists. The existing limit stays unchanged: frames whose end would pass 0xFFFFFFFC still mark the encode as failed, because frame-index entries are 32-bit offsets. Other users of the old output-file layer still need a look before that layer can be deleted.

A test should encode a short clip with one or more audio tracks and compare the output byte for byte with output from the current build. That comparison covers the header fields, the track tables, the per-packet audio length words and the key-frame bit in the index. Other tests should simulate a write error and check that the result is discarded and the temp file erased. They should also check closing with an existing target file, and with no target file, to exercise both the erase return codes and the rename.